When the translation session stops while SRT requests are still arriving on other threads, an FFmpeg process can outlive the session. A StartSRT that finishes after Stop has already stopped every target's streamer leaves its new stream running with nobody to stop it. Two concurrent Stop calls also race on the stopped flag. What is wanted: Stop can be called from several threads, and once it has begun, starting a stream is refused with a clear "the translation session is stopping" error. When Stop returns, no streamer it should have stopped is left running, and StopSRT still answers.

Today Pipeline::Stop checks and sets a plain stopped_ flag, cancels the session, joins the stage threads, then walks targets_ and stops each target's SRT streamer and closes its player. StartSRT builds a streamer, starts it, and swaps it into the target with setSRT, stopping the old one. StopSRT swaps in nullptr and stops what came out. Nothing orders these against Stop. If StartSRT's setSRT lands after Stop has walked the targets, that streamer's FFmpeg keeps running. If StartSRT or StopSRT has already taken a streamer out and is still stopping it, Stop can return before that FFmpeg is gone. Two Stop calls can also both read stopped_ as false.

I plan to hold a mutex, stopMu_, through the whole of Stop, so a second caller waits for the first and then sees stopped_. A separate lifeMu_ guards a stopping_ flag and a count of SRT requests in progress, with a condition variable. Stop sets stopping_ under lifeMu_ and, after joining the threads, waits for the count to reach zero before it walks the targets. StartSRT registers its request only if stopping_ is still false, and otherwise fails at once with kSessionStopping. After its streamer starts, it attaches it under lifeMu_ only if stopping_ is still false. If the flag was set in the meantime, it stops its own streamer and returns the same error. A streamer attached before stopping_ is set will be seen by Stop's walk. StopSRT registers its request even while stopping, because stopping a streamer twice is fine now that SRTStreamer::Stop allows concurrent calls.

Making stopped_ atomic would be simpler, but it would not make a second Stop wait, and the doc comment promises that it does. Starting the streamer outside lifeMu_ keeps the slow FFmpeg launch from blocking Stop from setting stopping_. Every return after beginSRTOp succeeds has to call endSRTOp, the failed Start included. Otherwise Stop's wait never finishes.

The test runs many rounds of StopSRT, two StartSRTs (one with a differently cased language) and Stop, released together with varying delays. It checks that every call returns, that no FFmpeg child remains, and that any failed start carries exactly the stopping message. It also checks that a later start is refused and runs nothing, while StopSRT still answers.